When the spooled rows behind a list can no longer be read back, for example because their temporary files were removed, asking for every row at once quietly returns a shorter or empty list. Callers such as report preview then show missing pages as if nothing went wrong. A failed read should be reported as a failure, with the reason available, and not passed off as fewer rows.

Right now `SpooledRows::toVector` calls `read` over the whole list, throws away its boolean with a `(void)` cast, and returns whatever rows got collected. The header already says `read` returns false and sets the thread's error when rows cannot be read back, so the failure is known and simply dropped. I'll make `toVector` return an optional vector that is empty on failure, keeping the thread error `read` set, and update the header comment to match. An optional fits better than throwing or adding an out-parameter, because it mirrors `read`'s false-plus-thread-error pattern.

Every caller has to change. The report runtime checks the result and shows a "Report not printed" message with `threadError().text` instead of previewing. The test helper that expects pages to exist calls `.value()`. The test should fill a list in a temporary folder, delete the files under it, call `clearError()`, and then check that `toVector()` is `nullopt` and that the thread error code is not zero.